The packer tool can only pack files from the source tree, and it has no way to point at files the build itself generates. Some assets, such as sounds produced during the build, need to go into the archive too. The command line should let the build say where its output directory is, so that generated files can be listed in the manifest next to checked-in ones.

Today the argument loop in main only accepts --manifest, --archive, --index-source and --depfile, and the usage text lists those four. Sources in the manifest resolve against the source root unless they are absolute. The manifest parser is gaining a build root alongside the source root: sources that begin "@build/" resolve against it, and it is held in a new buildRoot field on PackOptions. The only gap in the driver is a way to set that field from the command line.

I'll add a --build-root flag that goes into options.buildRoot, and mention it in both the header comment and the usage message. I'm leaving it optional rather than required, because a manifest with no "@build/" sources has no need for it. runPacker probably still needs a look to confirm that it passes buildRoot into parseManifest through ManifestRoots. A manifest that uses "@build/" with no root given should fail clearly. The packer test covers both the parser and the build-root resolution.